When a logged-in requester (not staff) reports a problem through the web form or the API without filling in who is reporting, the new problem has no reporter. The report should name them by the user name they logged in with, as the terminal would store it.

Today reportPost and postProblem hand the submitted entries straight to reportProblem, so a requester's report carries "userReporting" only if they type it. I want one helper next to reportProblem that both entry points call before writing. It fills in "userReporting" only when the caller is known, is not staff, and has not given that field. The value is the login user, upper-cased and cut to 15 characters with substr(0, 15), which I take to match how the terminal stores the name. Staff and anonymous callers keep today's behaviour, and an explicit value always wins. I keep it out of reportProblem itself because that function deals with entries and the station, not the caller.

The helper takes the Call, so this file needs the web_server header, and the declaration goes in the problem header. While I'm in the API file, restoreProblemCall still calls set_header while postProblem uses setHeader, so I'll make them consistent. Tests should cover a requester with no reporter getting their upper-cased login, a name longer than 15 characters being cut, an explicit value being kept, and staff or unknown callers getting nothing.